The firmware-build tests get their package locations from a header and table named after "firmware builds". That name no longer matches what the entries are. Each entry pairs a package module with its image file, and the rest of the project now refers to these as packages, not firmware builds. The tests should read the same three package entries under the package-oriented naming. The test file's opening comment already describes them as packages built through the program's package handle. Behaviour and expectations stay exactly as they are, and the naming now reads consistently across the code.

The test file currently includes FirmwareBuildPaths.h. It iterates over a FirmwareBuildPaths array whose elements are FirmwareBuildPath records, and each record has a Module path and an Image path. The imageOf helper takes one of these records, opens its Image with QFile and returns the whole contents, or an empty QByteArray if the open fails. The three tests open each Module with TmcFirmware::OpenFirmwareFile. They check the VID, the PID, the version and the revision history. They compare the firmware stream against the image file and run PrepareFirmware over the stream. A static_assert ties the size of the local Builds table to the size of the path array.

What needs fixing is the naming, not any behaviour. The header and type describe these entries as firmware build paths, while the file's leading comment already calls them the system's three package builds reached through the program's package handle. The generated header is probably being renamed on the build side to PackagePaths.h. Its array would become PackagePaths and its record type PackagePath. This file has to follow, or it will not compile once the old names are gone.

I could keep the old names alive with a compatibility alias in the header so this file doesn't need to change. I'd rather not. An alias leaves two names for the same thing, and the point is to settle on one term. Renaming every use here keeps the test aligned with whatever the header now declares. The field names Module and Image look unchanged, so I only touch the include, the parameter type of imageOf, the static_assert, and every place that indexes the array.

The edge cases are mostly about not changing meaning by accident. The static_assert has to compare std::size(Builds) with std::size(PackagePaths), so a mismatch between expected data and configured packages still fails at compile time. The indices must stay the same. SecondOpenShowsTheSecondPackage relies on entry 0 having nine history records and entry 1 having PID 0x7653 with seven records, the first at 2.2.827. The loops in the other two tests still pair Builds[i] with PackagePaths[i] by position, so the renamed array has to keep its order. I'll check that whatever generates the header still emits the entries in the same sequence.

Beyond this file, the build rule that produces the header and any other file that includes it probably need the same rename. I still need to look for remaining references to FirmwareBuildPaths or FirmwareBuildPath elsewhere. The test names, such as the FirmwareBuilds suite, can stay as they are. They describe what is being tested, not the header, and renaming them would churn test filters for no gain.

The tests themselves should pin down the same things as before. Every package opens with VID 0x2E5A, the expected PID and version 3.6.951. The history matches, and the streamed image equals the image file byte for byte at the expected size. A second open replaces the first package's data. The prepared images satisfy the checksum rule under TmcAldor's firmware bounds. If all of that still passes under the new names, the rename hasn't shifted any entry.